This test file builds its own random pixmap generator inline: premultiplied colour, additive light, tone pixels and negative colour, over an allocation that may reach outside the canvas. A shared test helper already makes such pixmaps. The file should use that one generator rather than keep a private copy, so the random inputs cannot drift apart between tests.

Today the local randomPixmap calls makePixmap(cw, ch, alloc), seeds a std::mt19937 with the seed, and fills every allocated pixel. A kind draw from 0 to 5 picks the pixel type. Kind 0 gives alpha 0. Kind 1 gives a negative alpha. Kind 2 gives colour channels drawn from the full ±32767 range. Every other kind gets channels bounded by |a|. comptest already has samePixels and probably a randomPixmap(rng, cw, ch, alloc). I keep the local wrapper's signature so none of its callers change. The wrapper still builds the engine from the seed and hands it, with the sizes and allocation, to comptest::randomPixmap.

The risk is that the shared generator's mix of pixel kinds differs from this one, which would change what the tests exercise. I still need to check that it covers the same four kinds and allocations outside the canvas. With the inline loop gone, std::abs and the uniform distributions may leave includes unused here, which I should check. Once the shared generator is confirmed equivalent, the existing comparison tests keep their meaning.